On the delete-user screen, the user list should come out in the order the accounts were created, not alphabetically or in index order. Pressing Delete with no user chosen should still warn when only one Admin is left, instead of doing nothing silently.

Today fillUsers fills lstUser through FormHelpers::FillListColumn on tbluser's us_UN column. That query has no ordering, so the rows can come back in the name index's order rather than creation order. The fix is to have UserAccounts produce the names itself, ordered by us_ID and skipping NULL names. The screen then just adds that list with addItems, and the FormHelpers include goes away. I'd rather keep the ordering rule in the accounts layer than add an ORDER BY option to a generic helper that other screens share.

deleteUser on the screen currently returns early when txtusername is empty. That skips UserAccounts::deleteUser, so the last-Admin refusal never shows. I'll drop that early return and move the empty-name check into deleteUser, after the admin count but before the confirm, so it returns an empty Outcome. Tests should pin down three things: the list order for accounts created out of alphabetical order, the last-Admin message when nothing is chosen, and with two Admins and nothing chosen, no prompt and no rows deleted.